When the script tool's output is piped into something that quits early, as with `| head`, the tool keeps writing into a dead pipe and does not end cleanly. Monitor output also cannot tell a line that the receive path cut short from a complete one, and it does not escape lines the way the log does. The tool should stop once its reader has gone, end with a distinct exit status, and mark cut lines in both CSV and JSON.

Today ScriptOutput prints every record through print() to its stream and flushes each one at once. Nothing reacts when a write fails because the reader has gone away, so a monitor run just keeps going. lineMonitored takes only the text, so the output has no way to know that the receive path truncated a line.

I want ScriptOutput to keep an m_closed flag. After the first failed write to standard output, it emits a closed() signal and prints nothing more there. The runner listens to that signal through its outputClosed() slot, which finishes with OutputClosed, documented as exit status 141. This is better than having the runner check every write, because only the output object knows when printing fails. Standard error keeps working, so later errors still reach it.

lineMonitored gains a cut flag that comes from the runner's passLine. In CSV, a cut line ends in the log's mark `\...`, and the text is escaped as the log escapes it before any CSV quoting is applied. In JSON, a cut line carries "cut":true.

Tests should pin down a few things: no further output is printed after a write fails, closed() is emitted exactly once, and cut lines come out correctly in both CSV and JSON, including lines that hold commas or quotes.